Filling the Zernike fit's design matrix is slow for large apertures: it sweeps term by term across row storage. It should fill faster while keeping the same count of pending-event hand-offs and producing bit-identical design, singular values and V.

Today the constructor loops over terms on the outside and pixels on the inside, writing d[k][j]. Since each d[k] is a row, every store for one term jumps to a different row, which gives poor locality when npix is large. Before each term it calls Tcl_DoOneEvent(-1) once, so the UI gets nterms hand-offs. The existing event-count test expects rowEvents + nterms + the events serviced by svd, so I cannot simply swap the loops and lose that count. Instead I fill row by row and split the pixel range into nterms bands, with one event before each band.

The band limits are npix*band/nterms + 1 through npix*(band+1)/nterms. I compute them in long to avoid overflow. Together the bands tile 1..npix exactly. When npix < nterms, some bands are empty but still yield, so the event count holds. Each element is still evalZern(j, pr[k], pt[k]). The results should only match if evalZern keeps no state that depends on call order, which I still need to check. A test should build the term-by-term design and run svd, then memcmp the design, w and v against the fitter's.